The serial port selection dialog only knows which COM ports exist from when the program started. An adapter plugged in later can't be picked. Long device paths also stretch or overflow the two-column panel. The dialog should look again each time it opens, and long paths should be shortened with the full path still reachable.

Right now FormShow enables each COM radio from state_.isPortPresent(n) and puts the device path in a plain QLabel. Nothing in it asks the system again, so presence stays whatever was worked out earlier, probably at start-up. Calling state_.probePorts() at the top of FormShow makes every opening offer a newly linked adapter and drop one that has gone. The plain QLabel either widens the panel or clips the text with no sign that it was cut. I'll swap it for an ElidedLabel, which keeps the full text() while showing a shortened version. Both grid columns get equal stretch so each path gets half the panel. The full path also goes into the tooltip of both the label and the radio.

The header changes with this. The member array and deviceLabel() return ElidedLabel*, and a forward declaration is needed. Tests should pin down that a link placed after start-up enables COM8 and can be chosen, and that removing it disables COM8 on the next opening. They should also check that text() is the whole path while the shown text fits contentsRect(), and that both tooltips hold the full path.